The shop panel cannot show consumable pictures. For each consumable it asks for a "<sprite>_full.png" frame from a sheet named "consumables_TC4_ss". No such sheet is built. The only drawings we have are the smaller list icons, "<sprite>_shop.png", in the consumables_51_ss folder.

The build should produce that sheet from the existing icon drawings, at a larger size that fits the panel. That way every consumable has a panel picture without anyone keeping a second set of drawings. If the icon folder is missing, the build should not fail.

Right now buildSheet does three things in one place. It lists the .svg files in a folder and sorts them. It reads each drawing's size with drawingSize and rasterises it at kTexelsPerPoint texels per point. Then it names each frame after the file stem plus ".png", and packs and writes the sheet under target + "/sheets" using the folder's name. This is fine when a folder maps one-to-one onto a sheet. The panel's "consumables_TC4_ss" does not work that way. Its frames have to come from the consumables_51_ss drawings, drawn bigger and named "_full" where the files say "_shop".

I don't want to copy the SVGs into a second folder, because then there would be two sets to keep in step. Instead I'll pull the draw-and-name loop out of buildSheet into its own helper, drawFrames. It takes a scale factor that multiplies width and height before the texel conversion. It also takes a from/to pair applied to the stem. buildSheet will call it with scale 1.0 and empty strings, so its output is unchanged. A new buildFullConsumablePictures calls it on consumables_51_ss with scale 1.5 and "_shop" → "_full", then writes "consumables_TC4_ss" to the same sheets folder. buildSvgSheets runs it after the per-folder loop and combines its result into ok the same way the others are.

There are a few edge cases. The rename uses rfind, so only the last "_shop" in a name changes. It is skipped when from is empty, which keeps buildSheet's names as they are. A stem without "_shop" keeps its name, which is probably acceptable. If the icon folder doesn't exist, or is_directory reports an error, I return true, so trees without consumables still build. A drawing that can't be sized or rasterised still makes the whole result false without stopping the other frames. Rounding with lround after scaling by 1.5 may change pixel sizes by one. I also still need to check that consumables_51_ss is not filtered out of the regular folder list, since it should keep producing its own sheet.

The content check should load "consumables_TC4_ss". It should then confirm that for every entry in consumables.plist, the entry's sprite_name + "_full.png" is a frame in that sheet. That pins down the rename and ties the panel to the consumable catalogue. The related shop changes go alongside: the helmet menu-form sheets and the kelvo sheets written into per-item folders. That test should also check those paths, and check that each helmet and kelvo has its "_idle_01.png" frame.